The overview's PROGRAM group shows raw register values. It does not say where a running program is. An operator has to work out the current segment, the time left in it and when the program will finish. I want a single line under the program group that states this plainly. It should say as much as it can when the program's segment count and time unit are not yet known. It must stay within the group's width so it does not widen the overview.

Today StatusPanel::buildGroups lays out the program group's fields in its grid, including an unused second cycle-count field at row 2, column 5. StatusPanel::refresh fills D3XX from image.Val3X4097, and nothing turns the state, segment and times-left registers into a readable sentence. The panel alone cannot produce that sentence. The segment count and time unit belong to the program plan, which lives outside the panel, and the end time needs the console clock. So the panel takes a source through setProgramShape, a std::function returning an optional ProgramShape. An empty result means "not known", and in that case the line degrades to just the segment. The text itself comes from a free function, program_progress, that takes the image, the shape and a time. That keeps it testable without widgets. refresh only sets the label from console_clock().now().

The label is an ElidedLabel placed at row 4 spanning four columns, with its tooltip holding the full text, so a long line cannot stretch the layout. I also expose progressLine() so tests can reach it. The app wiring supplies the shape through a QPointer-guarded lambda. The tests should pin down several cases: stopped and ended produce an empty line; with an unknown program the line reads just the segment; and the end is given in minutes or seconds units. A held program reads "if resumed now", and an end past midnight shows the full date.